Two gaps exist in PO handling. First, the only way to get PO output is to have it written straight to a file. Callers that want the text itself, for example to compare it or to use it somewhere other than a file, have no way to get it. Second, reading a PO file accepts messages whose key, msgid or translation are not valid UTF-8, even though the header declares UTF-8. Such messages should be rejected with a clear error that names the file and line.

Today WritePoFile builds the whole PO document in a TMemoryFile. It collects complaints under the file name and raises them, and only then hands memory.Bytes() to WriteOutputFile. The build and the write are fused, so I'll split them. A new PoText will take the catalog, templateOnly, the options and a fileName, and return the bytes. WritePoFile becomes a one-line wrapper around it. fileName stays a parameter only so that TComplaints can still name the file in complaints. This mirrors how XliffText already returns text given a name. Complaints still raise before anything is returned, so writing stays one step. The header needs the new declaration as well.

On reading, ReadPoText fills each entry from key, msgid and the translated value, but it never checks that the bytes are valid. I'll run ValidUtf8 over all three and throw EToolError::At with sourceName and the entry's line, saying that the message is not the UTF-8 text the header declares. The check must come before the template fallback copies msgid into Value. Tests should cover PoText matching the file's contents byte for byte, a bad byte in the msgid and a bad byte in the msgstr each reporting the right line, and clean files reading as before.